The simulation state lets only one observer hear executed events, so the score keeping, logs, checks and tests cannot all listen at the same time without overwriting one another. Any number of listeners should be able to hear the events, and existing callers should keep working.

Today Stav holds a single std::function, pozorovatel, which hears each executed event together with its simulated time. Every test and benchmark assigns that field, so whatever assigned it last wins. Once the shift's score is kept by a listener of its own, a test that assigns the field would silently drop the score. The state is gaining a Posluchaci set of listeners that hear notices of several kinds. So in this test I switch the plain assignment to PoslouchejUdalosti, which registers a listener that passes through only DruhOznameni::Udalost notices and unpacks them into the same (cas, u) signature. That way the lambda body can stay exactly as it is.

I could call s.posluchaci.poslouchej directly and filter by the notice kind myself. But a helper keeps every call site to a single call and keeps the filtering in one place. Registration happens before Spust, as the assignment did before, so events raised during startup are still heard.

Other files need the same change. A test that used to replace an earlier observer partway through now has to clear the listeners first with vycisti; otherwise the old one keeps hearing events next to the new one. The day-long double-track test should still count departures per three hours and pass the kontrola invariants unchanged.